The kernel export handlers, such as InterlockedIncrement and InterlockedDecrement, are member functions of windows_process_t. This makes the process class keep growing with every API that gets emulated. They should become free functions that take the process as a parameter. Guest-visible behaviour must stay exactly the same.

Today InterlockedIncrement and InterlockedDecrement are members of windows_process_t. Each one reads a 32-bit value at the guest address through cpu->read_linear32, adjusts it by one, writes it back with write_linear32, and returns the new value. Other kernel handlers follow the same pattern, including GetVersionEx, CreateFile and GetLocaleInfo. All of them reach into cpu, handles or set_last_error as implicit members, so the process type takes on every emulated API.

I'm turning these two into free functions in the windows namespace that take windows_process_t& as their first argument. They access the CPU through process.cpu. I'm not using a separate API object that holds a process pointer, because the other converted files already use the process-first free-function form with kernel_api.h declaring them. That means this file needs the same include. I also need to check that the member declarations are removed from the process header and that the dispatcher or export table calls the new signatures. A test should pin down the read-modify-write result: the returned value equals the stored one, and the value wraps from zero to 0xFFFFFFFF on decrement.